The render summary (duration, sample peak, integrated loudness) can only be computed from a complete signal held in memory. The input and output therefore have to be fully loaded just to print a few numbers, which rules out streaming long files through the renderer. Loudness is also wrong at some sample rates. Where it cannot be measured, it prints as -inf, as if the signal were silent. At some very low rates the loudness library is known to corrupt memory. The summary should be gathered as the audio streams past, and it should state plainly when loudness was not measured.

Today `Summarise` takes a whole `AudioBuffer`. `PeakDbfs` scans every sample of every channel. `IntegratedLufs` builds an ebur128 state, copies the buffer into an interleaved scratch vector 8192 frames at a time, feeds each piece to `ebur128_add_frames_double`, and reads `ebur128_loudness_global` at the end. The chunking inside `IntegratedLufs` is already a private streaming loop. The only thing that needs the full buffer is the function signature. The renderer is moving to reading, processing and writing in chunks, so a whole-buffer summary no longer fits.

I am turning the summary into an accumulator, `SignalMeter`. It is built from the channel count and sample rate, each chunk's valid frames are passed to `Add`, and `Summary()` produces the result at the end. Duration becomes a frame count divided by the rate. Peak becomes a running maximum. Loudness keeps the ebur128 state alive across calls. I considered keeping `Summarise` and giving it a buffer pieced together from chunks, but that brings back the memory cost I am trying to remove. The ebur128 state goes in a nested `Loudness` class that owns and destroys it and cannot be copied, so the public header never has to include ebur128.h. Its interleave buffer is resized to each chunk's `nFrames`, which covers the short final chunk.

The rate problem has a clear cause. The K-weighting high shelf sits at 1681.97 Hz, so below about twice that there is no valid filter. libebur128 still designs one for any rate it accepts and writes out of bounds at some of them, 16 and 17 Hz for example. Above a certain rate it refuses to initialise at all. The old code checked only for zero channels, `sampleRateHz <= 0` and a null state, and it reported each of these failures as -inf. I am limiting measurement to rates from `kMinLoudnessRateHz` to `kMaxLoudnessRateHz` inclusive, and outside that range I do not create the ebur128 state at all. This has to be checked before `ebur128_init` runs, not after, because the damage happens during init. The same check also skips zero channels.

Because "not measured" is now a separate case from "too quiet", `loudnessLufs` becomes `std::optional<double>`. It holds -inf when the signal is too short or quiet and holds nothing when loudness is not measured. It also holds nothing if any add call fails; after a failure I stop feeding the state, since the partial result cannot be trusted. A NaN or +inf from `ebur128_loudness_global` also counts as not measured. The old code returned -inf on a failed add, which hid the error.

Callers must change accordingly. The render command's summary printer needs to show "-inf" and "n/a" differently. The offline renderer probably has to own a meter for the input and one for the output and feed each chunk to both. The header needs `<memory>` and `<optional>`, and this file no longer needs `<algorithm>` or the whole-buffer helpers. Any other user of `Summarise` still needs a look.

For tests, I want to confirm that feeding a signal in chunks of different sizes, including a short last chunk, gives the same peak and LUFS as a single chunk. Silence should give -inf for both peak and loudness. A signal too short to gate should give -inf, not nothing. A meter at 16 Hz, at a rate just below the minimum and at one above the maximum should report loudness as empty without touching libebur128. The duration should equal the frames added divided by the rate, and 0 when the rate is not positive.